The command-line tool can open a session on a Fujifilm camera, but writing settings or taking a shot then fails. A Fujifilm camera accepts those only when it is in host priority, and nothing puts it there. The tool should also accept the GFX body as a virtual camera, and its error message should list that body among the valid choices.

Right now OpenSession returns true as soon as PtpGenericInterface_StartSession(0) gives PtpResult_Ok. It does nothing more for the camera's priority mode. A Fujifilm body with priority modes therefore stays where the camera left it, and later property writes and captures are refused. The fix is to call PtpGenericInterface_SetConnectionHostMode(1, 0) once the session is open. I could instead pass a host mode into StartSession, but the argument it takes now is 0, and I'm not certain how each vendor's session.start reads it. A separate call after a successful start is the lighter touch. Vendors without priority modes should answer NotSupportedForCamera, so I ignore the return value and still report success.

The simulator is gaining Fujifilm bodies, probably including a GFX model. The message OpenHub prints when the virtual Tetherhub can't start should therefore name fuji-gfx. A test should check that on a simulated Fujifilm body, a property write and a capture succeed after OpenSession. It should also check that Canon, Nikon and Sony sessions still open cleanly with the extra call in place.